Building a JSON object from members that are not already in key order is slower than it needs to be, because each member (a key string plus a value) is moved many times during sorting. The result must stay the same: members sorted by key, and where a key repeats, the last occurrence in reading order wins. Only the cost of getting there should drop.

Today `Object::from_members` first checks whether the members are already strictly sorted and takes them as they are if so. Otherwise it runs `std::stable_sort` on the members themselves, then walks the result and move-assigns, keeping only the last of each run of equal keys before resizing. A stable sort shifts whole `Member` pairs around repeatedly, and each move touches a string and a variant value. I plan to sort a vector of positions instead. The comparator calls `compare` once per pair and breaks ties by position, so equal keys keep their reading order. That lets plain `std::sort` stand in for the stable sort. Then I move each kept member exactly once into a freshly reserved vector and replace `members` with it. The moved-from leftovers are simply dropped.

The dedup rule does not change. Within a run of equal keys the highest position sorts last, so skipping any entry whose successor has the same key still keeps the last one read. The already-sorted path stays as it is. Tests should pin down that repeated keys keep their last value, that the output is in key order, and that empty, single-member and already-sorted inputs behave as before.